Creating, dropping and connecting to a database are only safe within a single process today. DROP DATABASE looks only at this process's open sessions, so it deletes the files out from under a connection in another process. That connection's later INSERT then reports success and is lost. When two processes create the same database at the same moment, both can get past the existence check, fail each other with -911 or -901, and the loser deletes the winner's file. Across processes, a drop must be refused with -1035 while anyone is connected, and concurrent creates must leave one whole database with everyone else getting -1005.

Today createDatabase checks std::filesystem::exists and then opens with SQLITE_OPEN_CREATE | SQLITE_OPEN_EXCLUSIVE. The code's own premise is that SQLite ignores that exclusive flag, so the check and the create are two separate steps and two processes can both pass. On any failure the catch block removes the file by name, and that may be another process's database. dropDatabase consults gOpenDatabases under gRegistryMutex, which covers only this process, and then unlinks the .db, -wal and -shm files. Session::open checks that the file exists and opens it, so it can succeed on a file that is half-created or just dropped.

For create, I want the filesystem to act as the arbiter. I'll call open with O_CREAT|O_EXCL: EEXIST becomes -1005, and any other errno becomes a system error carrying strerror. I fstat the new file to record its device and inode, and I close the descriptor before SQLite opens the file. Closing a descriptor drops the process's POSIX locks on that file, so an fd closed later, while SQLite holds its locks, would quietly release SQLite's locks. After that, every cleanup path removes the file only if the name still points at that dev/inode, which I'll check with a small sameFile helper. That way a failed create never deletes a file it didn't make. The creating connection sets a busy timeout and locking_mode EXCLUSIVE, so from its first access until it closes, anyone else has to wait or is refused.

For drop, the cross-process signal I'll use is SQLite's own locking. Presumably every connection holds a shared lock from its first read while in WAL mode; I should confirm that applyPragmas really puts sessions in WAL. The drop opens the file, sets busy_timeout 0, and runs locking_mode EXCLUSIVE plus BEGIN EXCLUSIVE. BUSY or LOCKED maps to -1035. If the file is gone, that's -1013 not found. A file that isn't a database at all (NOTADB) has no connections and is simply removed. While holding the lock, I delete -wal and -shm first and the main file last, so nothing of the same name can be recreated while fragments remain. Before that I set SQLITE_FCNTL_PERSIST_WAL. Otherwise, when the connection closes, SQLite unlinks "-wal" by name, and by then that name could belong to a new database.

Open needs to cover the window between stat and lock. Session::open stats the file first. Then it does a real read of sqlite_schema for SYSQUARN.PROPERTIES, which takes the shared lock and waits out a creator. If the inode has changed or there is no catalogue, that's -1013. An open that fails with the file gone also becomes not found rather than a system error. In the catch, I have to clear dbName_, because the destructor probably unregisters by that name from gOpenDatabases and the session was never registered. That needs checking in the destructor.

There is one more edge case. A drop can win before the creator's first access, unlinking the file the creator is writing into. After COMMIT, the creator therefore rechecks sameFile and raises a system error if the file is no longer its own. In that case it only calls leaveLogFile and doesn't remove anything by name.

The tests should fork processes. One test connects in a child, has the parent's drop expect -1035 with sqlstate 57019, then lets the child insert and commit and checks the row survives. After the last connection closes, the drop should remove all three files, and a later open should give not found. Another test races several creators over several rounds and checks that exactly one succeeds, the rest get -1005, and the resulting database opens whole.